When a recording is opened from a pipe (or any source) whose writer stops sending but keeps the pipe open, pressing Cancel on the progress window should free the main window at once. The open should report failure, the view should stop counting as loading, and the progress window must not come back. File > Open and the other commands should work again right away, even though the abandoned read is still blocked. Today a stalled source can keep the window tied up long after the user has asked to stop.

The view marks a load with m_bLoading, and while that is set every command, drop and second open is refused. A cancel request probably only takes effect between reads. So if the read itself blocks on a pipe that never delivers more data, the open call never returns and the window stays locked even after Cancel. I am adding a cancel flag with CancelLoad so that the Cancel button and the frame's close handler share one path. The frame now cancels the load on close instead of ignoring the close event. It also shows every command disabled while loading, through LoadingChanged.

The fix I want is for cancel to return from OpenRecorderPath straight away with false, clear the loading state and keep the recording already on screen. The blocked read is left behind to finish on its own, and whatever it brings back is thrown away. Waiting for the read, or trying to interrupt it, would keep the window held for as long as the writer stalls, and that is the case I need to handle. The risky part is the abandoned read. When it finally returns, it must not touch the view, show the progress window again, or step on a new load that has started since. The frame's command states also need refreshing when loading ends, so that File > Open is enabled again.

The test opens a FIFO, writes kFile once and then holds the pipe open. It clicks Cancel as soon as the progress window appears. It checks that the open returned false, that IsLoading is false, and that the progress window never shows again over the next 300 ms of pumping. It then checks that ID_FILE_OPEN brings up a QFileDialog, and closes the FIFO at the end so the leftover read can finish.